The process runner gives a program only descriptors 0, 1 and 2 and closes everything else. Callers sometimes need to hand the child extra open descriptors, such as a request to read or a file to write into. These should arrive at fixed numbers starting at 3, in the order the caller gives them. The caller keeps ownership of them.

Today startChild sets up posix_spawn file actions that open /dev/null as 0, dup the two pipe write ends onto 1 and 2, and then call addclosefrom_np from 3, so the child can inherit nothing beyond the standard streams. I want ProcessRunner::run to take a list of descriptors and place them at 3, 4, and so on, in order. The new parameter passes through startAndFollow into startChild. It defaults to empty so existing callers are unaffected. The header comment also needs to mention that such descriptors are passed on and that the caller keeps them open until the run finishes.

Doing the adddup2 calls directly from the caller's numbers is risky. If a source descriptor equals an earlier target, placing that target would overwrite it first. And if a source already sits at its own target number, dup2 onto itself is probably a no-op, so its close-on-exec flag stays set and the descriptor would vanish at exec. So I first copy each one with F_DUPFD_CLOEXEC, starting at 3 plus the count. That keeps every copy above all the targets. The copies are held in UniqueFd so they close on any failure path. A failed copy is reported through throwLaunchFailed. Then I dup2 each copy to its slot and start closefrom at that first free number rather than 3.

Tests should cover two things. First, a passed pipe or file is readable and writable at 3 and beyond, in the right order. Second, a descriptor whose number is already 3, or that collides with another target, still arrives intact.